Processing a list is slower than it needs to be. Cleaning, the column rules and the mixed-alphabet test walk the whole table on one thread. Of the reports, only the per-column duplicates run beside the others; the rest are written one after another. Both stages should use two threads so large lists finish sooner.

The user-visible behaviour must stay exactly as it is. Cell results must match the single-threaded run. A failure or a cancel must leave only the reports of the steps before it. The cancel message must say how many steps were really done.

Right now `run` calls `clean_table`, `apply_column_rules` and `mark_mixed_alphabets` in turn, each over every column. For the reports, it starts the per-column duplicates with `std::async` and writes the mixing, value-count, several-column, processed-list and error reports in order on the calling thread. The results collect in a `written` vector plus the future. `put_in_place` commits them, and a `step` counter feeds the progress and the cancel message. So apart from that one report, everything is serial. The first stage in particular has a natural split, because the rules for a column read and write only that column.

For the first stage I run each column's cleaning, rules and mixing test as one job and let two threads share the columns. That needs per-column entry points: `clean_column`, an overload of `apply_column_rules` taking the column and its `ColumnKinds`, and `mark_mixed_alphabets` for one column. The whole-table versions stay as loops over them, so their callers don't change. I compute `today` and the `ColumnKinds` of every column up front on the calling thread, so the workers only read them. One thing still needs a look: whether `DataTable::set_cell` on different columns from two threads is free of shared state. The header comment I'm adding promises that.

For the reports, I don't extend the ad hoc future. I turn every step into a `Report` holding its step number, progress text and a function returning a `PendingFile`. Two threads take them in step order, so the big duplicates job starts first while the other thread works through the rest. This makes the threading uniform instead of special-casing one report. It also moves work that used to happen before the thread started into the jobs themselves. That covers `collect_column_duplicates` and the `kSheetLimit` check, which now throws `ExceedingQuantity` from inside the job. The `SharedCells` are still built once beforehand, and the jobs receive a plain pointer to them.

Ordering is the subtle part. The results go into a vector of optional `PendingFile`, one slot per report. Only after every job has ended does `put_in_place` commit them in step order, stopping at the first empty slot. It returns that slot's step, or six at the end. The cancel message uses that value instead of a running counter. A later report that happened to finish while an earlier one was cancelled or failed is therefore not kept. That preserves the "as if written one after another" promise.

The cancel check and the progress call run as a per-job prelude. They can now come from either thread, so the `Reporter::progress` comment has to say it may be called from either thread, one call at a time. The shared helper has to guarantee that serialization. On failure, which exception is rethrown depends on the helper. It should probably be the one from the earliest step, matching the old comment's intent, and I need to confirm that.

Tests should pin down several things. The per-column pass must give tables identical to the whole-table functions. A cancel in the middle must leave exactly a prefix of reports and report the matching step count. A failure in one job must not commit that report or any later one, even when the later ones completed. The sheet-limit error must still surface when the duplicate or mixing reports are requested.